When the note file changes on disk, for example because another machine edits the open day or a conflict-copy merge rewrites it, the open note panel handles it badly. If the user has typed text, or just saved, it either throws the text away or says nothing. The panel should keep the user's words as unsaved and tell them, in a short status and in full for screen readers. After a merge it should follow the merged note.

Today followNoteFile returns early when the panel is closed, a store is under way, there is unsaved text, or the note equals noteOnDisk_. Otherwise it calls showNote. So a note the user just saved gets silently replaced when another program rewrites or deletes it. Text the user is typing stays, but nothing tells them the file moved under them. I'll add a ChangedBy argument, kOtherProgram by default and kMerge from the merge signal, so the caller can say where the change came from. A merge keeps every line, so a freshly saved note may follow it. I'll also add justStored_, set on store and cleared on showNote, and toldOnDisk_, so each distinct change is announced only once.

When the text is kept, noteOnDisk_ stays as the note the box was written against, so a later save still asks before it overwrites. If the file returns to that note and the box matches it, the panel drops the unsaved state and clears the status. Because the status now carries a tooltip, tell must clear it. Tests should pin down several cases. A just-saved note that another program replaces stays as unsaved, with one announcement. A merge replaces it. A repeated identical change stays silent. A return to the original note clears the unsaved state.